Exporting a mailbox to one PDF per message makes the PDFs strictly one after another. Each converter run also puts its finished PDF straight over the output file. We want several PDFs made at once. Each output must still reach its final name in message order, and must be either whole or the older copy, even when the disk fills or the run is killed. To get there, the PDF converter helper needs a way to hand back a finished single-document PDF without putting it in place, so the caller decides when to rename it over the output or drop it.

Today RunWkhtmltopdfMulti does all the work. It makes every path whole, runs the converter, and, when there is one part, calls RenameOverTarget to move that part onto the output. A rename failure goes into result.writeError and the error text. RunWkhtmltopdf just wraps it with one input. So a successful call has always replaced the output. That is the obstacle once several conversions run in parallel: whichever finishes first lands first, and the export can no longer promise message order or stop cleanly at the first full-disk error.

I don't want to copy the conversion body. My plan is to move it into a function in the anonymous namespace, RunConverter, which takes an optional pointer for the staged path. When the pointer is set and there is exactly one part, it stores that part's path and clears parts, so the cleanup that follows leaves the file alone. RunWkhtmltopdfMulti passes nullptr and behaves as before. A new public RunWkhtmltopdfStaged clears `staged` first, so it is empty on any failure, then passes its address.

The merge path for several parts is left as it is; staging only applies to one input. The text layer note still names the output even though the file sits under its work name. The header comment has to say that, because TextLayerNoteFor depends on it. On the caller side, ConvertToPdf in the PST exporter probably becomes a staged object with a convert step and a place step. The old copy-aside logic for non-ASCII names likely moves there too. Those files need a look.

Tests should check a few things. Under a full disk with four converter threads, every output is whole or the older copy, no temporaries are left, and the counts match. A kill at the rename, with several PDFs made at once, still leaves outputs in message order. A PDF staged beside an ASCII-named output such as "Hello.pdf" has a text layer note that names the output.